When a flood of alerts is spread across many inbox windows, one delivery can hand alerts to all of them in the same turn. All those windows then repaint together, and the client stops answering for a long time. A delivery should reach only as many windows as can repaint in a bounded turn. The rest should follow in later turns, and each window must still show its alerts in arrival order.

Right now Deliver caps a delivery in two ways. It stops handing over alerts after DeliverySliceMs, and it opens at most one window per turn. It does not limit how many existing windows a delivery touches. Each touched window repaints after the delivery, in the same turn and before timers. So with dozens of windows the repaint can far outlast the slice. The spacing timer measures this cost afterwards, but it only delays the next delivery. It does not shrink the current one.

I'll add a turn budget, MaxTurnMs. Whatever remains after the slice is divided by a running estimate of the repaint cost per window, and that gives the window count, never less than one. The singleShot(0) that already runs after the repaint can measure this cost. It takes the time from the delivery's end to that point, divides it by the number of windows reached, and averages it into RepaintMsPerWindow. A Flush with all=true ignores the cap.

An alert that would push the set of touched windows past the cap is deferred the same way as one whose window opens later. It goes into `later`, and its strategy goes into waitingStrategies, so later alerts for that window queue behind it. Alerts for windows already touched this turn still go through. The first alert of a turn always goes through, even one for every window, so progress is guaranteed. A deferred every-window alert stops the delivery, because nothing after it may overtake it.

The test should use five windows and a per-window repaint cost of 20 ms, giving two windows per turn. It should check which windows receive alerts in the first turn, what stays waiting, and the final order in each window.